Three gaps in the query document. First, when a menu action runs a script procedure and that procedure fails, the failure is not caught or reported where the action is dispatched. The user should instead get the usual error dialog that names which action failed. Second, code outside the document has no way to react when a query tab is closed. Third, it has no way to learn when the print orientation is set, so the print preview can follow it. Without these, script errors go unreported and the preview ignores the chosen orientation.

In AccionMenu, once the action is resolved, the switch runs the procedure through m_host->ScripRunProcedure under an hourglass cursor, or arms m_tmTempo with the destination. Neither path catches a vb::Error. An error in the script would probably escape the menu handler and never reach the user. The resolution step just above already shows how failures are reported here: dialogos().MsgError with the localized text and common::TextoError(error). So I'll wrap the whole switch in a try and catch vb::Error. The message uses CargarTextoRes(texto::ErrorEjecutarAccion, m_idioma) plus an "IDAccion:" line that says what was attempted. For Navegar that is resuelta.destino, otherwise resuelta.procedimiento concatenated with resuelta.argumentos. The Nada case returns before anything can throw. The HourglassCursor is scoped, so it unwinds before the dialog appears. Focus goes back to grilla only on success, which is fine.

The other two needs are hooks. I'd rather not have the document know about the preview. The printing side already registers operations on the document through lambdas, so the document will expose two optional callbacks. orientacionImpresion is called from a new PrintOrientacion(uint8_t). tabCerrado is called in cerrarTab with the key k after the sheet is erased. Both are checked before the call, since nobody may have assigned them. The printing component will set orientacionImpresion to forward to m_pvPrevia->setOrientacion. The header needs the two std::function members and the PrintOrientacion declaration. Script bindings probably need to route the orientation call to it, which still needs a look.

Tests should cover these cases:
- A procedure that raises a vb::Error produces one MsgError that carries the action text.
- PrintOrientacion reaches the preview's orientation.
- Closing a tab fires tabCerrado with the right key, and does nothing when no callback is set.